When a VORLEX program runs under mpirun, the banner reports only the OpenMP thread count. It should also say how many MPI ranks are running. That way a user, or a test reading the console output, can see that the distributed run actually took effect and with how many processes.

Right now print_banner builds its text from omp_get_max_threads(). It writes the "Parallelized with OpenMP.  # of threads:" line, then the oversubscription warning, then the version line. Nothing in that text mentions MPI. A run under mpirun -np 4 looks exactly like a one-process run, so nobody can tell from the console whether the ranks were launched. I'll include dist_mod.h and read dist::size() right after the thread line. I'll append a line only when the size is greater than 1, so single-process output stays byte-for-byte the same and existing comparisons against it keep passing.

The line goes in a fixed form, "      MPI processes.  # of ranks:  " followed by the count and a newline. It is indented to sit under the thread line. I use std::to_string rather than fmt_i so there is no fixed width. The distributed test should look for that exact string in r.out with the np it launched.